When the mode is switched in the setup dialog, the book trees in the main window stay as they were instead of showing what the new mode shows. In user mode, a statement's formulation also has no way to be shown as a formula in a message box. Both should work.

The TLemmix constructor wires the main form's help, about and setup requests to their dialogs. Nothing ties the setup form back to the main form, though. TMainForm now has a ModeChanged slot that refreshes the trees for the current mode, and TSetupForm signals ModeClicked, but the two never meet. I'll connect ModeClicked to TMainForm::ModeChanged here, where every form is owned. A mode change made in the setup dialog then reaches the trees.

The main form also now takes a formula shower through SetFormulaShower, a callback that receives the stored text. TMainForm has no access to messageForm_, which probably lives only here. So I'll pass a lambda that calls messageForm_->ShowMessage(text, text, 0). That keeps the main form free of any dependency on the message form. Capturing this is fine because TLemmix owns both forms, though I should check that messageForm_ outlives mainForm_ on teardown. A test should check two things: that clicking a mode in setup refreshes the trees, and that the user-mode formula path reaches the message box with the text.